The workload mixer's stress harness has grown two speed tricks that make it hard to trust. A slot is marked free before its file is actually closed, so another thread can reuse the slot while the old handle is still open. The thread crew that runs burst parts hand-coordinates its helpers with atomics and busy-yields the caller. I want the harness to be plainly correct and easy to reason about again: a slot becomes free only after its last handle is closed, and bursts are coordinated simply. Some speed loss is acceptable.

The slot bookkeeping currently splits a release in two. `letGo` clears this process's bit in `holders`. If it was the last holder, it moves the `FileRef` out, resets the slot to `Slot{}`, and returns the file. `close` then enters the process scope and calls `io::closeFile`, and in step kind 0 this happens after `lock.unlock()`. So there is a window where the slot already looks empty to every other thread while the file behind it is still open. Another actor can take the slot and open the same file during that window, and the outcome then depends on timing rather than on the script. For a stress harness whose failures should mean something, I don't want that.

I will fold the two halves back into one `release(i, p)`. It clears the bit, returns early if other holders remain, otherwise closes `slot.file` under the owning process's `ProcessScope`, traps on failure, and only then resets the slot. The kind 0 branch calls `release(i, actor)` with the lock still held, so the slot and its file change together. The cost is the one the old comment named: a close is as slow as a request, and bursts will queue behind the slots' lock while it runs. I accept that in exchange for a clean ordering. Any other callers of `release` keep the same signature. Anything else that used `letGo` or `close` directly still needs a look, since both names go away.

The crew has its own trouble. `run` derives `helped` from `parts.size() - 1`. It writes `pending_` and `waking_`, then spins on `std::this_thread::yield()` until every helper has bumped `waking_` down, and only then runs `parts[0]` itself. With an empty `parts`, `helped` is -1 and that spin never ends. With more than `kThreads` parts, it indexes past `helpers_`. The per-helper `due` flags, the two counters, and the ordering between `job = nullptr`, `due.store(false)` and the `pending_` decrement all have to stay right together, and none of that is obvious from reading it.

I'll replace it with one mutex and one condition variable guarding an array of `kThreads` job slots, and start `kThreads` worker threads, each owning index `i`. `run` fills `jobs_[i]` for each part under the lock, notifies all, and waits until every slot is empty again. A worker waits for its slot to be set, drops the lock to run the job, relocks, clears the slot, and notifies. The caller no longer runs a part itself, so every part goes through the same path.

The wake-all means every worker wakes on every change. The old comment calls out exactly that as the reason for the per-helper design, and I'm knowingly taking that cost back for simplicity. The `<atomic>` include goes and `<condition_variable>` comes in. I should check that `<mutex>` is reachable, since `std::mutex` and `std::unique_lock` are used. Edge cases are simpler now. An empty `parts` returns at once because the predicate finds every slot empty. Fewer parts than threads leaves the extra workers asleep. More than `kThreads` parts would still overrun `jobs_`, so callers must keep to that limit.

A test should pin down three things. First, a script where one process drops the last handle of a slot and another immediately reopens that slot; the reopen should always see the old file fully closed. Second, `Crew::run` with zero parts, with one part, and with exactly `kThreads` parts, called repeatedly, so that each part's job runs exactly once and `run` returns only after all of them finish. Third, a full stress run should produce the same outcome as a single-threaded run of the same script.